PNG reading today goes through libspng where it was found at configure time, or through the system codec on Windows. Which builds can read PNG therefore depends on the machine, and reading can differ between builds. PNG reading should behave the same in every build and be on unless deliberately turned off. Files saved for editing should use one plain, predictable form. Thumbnails should keep the smallest lossless form.

Right now `readPng` hands the bytes to libspng, or on Windows to the Imaging Component. Each build wraps its codec in a shared `PngDecoding` step that checks chunks, applies the pixel rules and fills the bitmap. `pngSupported` is true only when one of those codecs is there. The writer is already our own and always picks the smallest lossless form. That means whatever gets saved for editing also pays for the form search and comes out as grey, palette or colour files, whichever is smallest.

I want our own decoder behind `readPng` in every build, with PNG controlled by a `VORLANE_WITH_PNG` option that is on by default. That makes `PngDecoding` as a wrapper around foreign codecs pointless, so it goes. The same row decoder can also feed rows a few at a time for streamed loads, using bounded holding. A streamed fault has to fail just as the whole load would and name the file. I'll split writing into two paths. `writePng` writes 8-bit truecolour for editing, with alpha only where a 32-bit image's fourth byte is alpha. A thumbnail writer keeps the smallest-form search. Callers that save thumbnails still need a look so they switch to the thumbnail writer. The hand-built PNG helpers in the tests should move to shared support. Tests should pin down that each writer gives its promised form and reads back to the same pixels, and that interlaced, 16-bit and palette files decode exactly.